Tracing the seals for a plate happens only inside the command-line plate command. It renders each design with smoothed pictures, checks its outline, picks the ink colour, and makes the gaps between seals stay paper when the plate is negative. Any other front end that lays out a plate would have to copy all of that and would likely drift from the CLI result. The core library should own how one plate seal is traced, from either a design or a seal BMP, so every caller gets the same result. The command-line output should stay as it is.

Today traceSeal in the plate command takes the whole ExportOptions and splits on the picture kind. For a Bmp16 file it loads the bitmap and derives sizeMm from the pixels-per-metre if that is positive. It throws kNoPixels on an empty bitmap and takes the ink from io::dominantInk with the maker's threshold. For anything else it loads the design, rejects an outline that is not ready, and smooths the pictures at io::tracingSize. It then renders the design, sets maker.outline from the design outline and uses the design's ink colour. Both branches build a SealPicture, call options.applyTo, and trace. Separately, runPlate forces keepOuterPaper to follow negative before any seal is traced. That rule is really part of what a plate seal is, yet it lives in the command.

The need is that this recipe belongs in core io beside packPlate and platePage, not in the CLI. I will put a small style value next to the plate settings. It holds the maker options, the trace settings, the cut line flag and the cut offset. Two entry points take it, one for a design and one for a bitmap with its size. A shared helper sets keepOuterPaper from negative, builds the SealPicture, copies cutLine and cutOffsetMm onto it, and traces. The CLI then only loads files and names them in errors. I considered passing ExportOptions into core, but that type is a CLI concern. Keeping the outline-ready check and the rendering in the CLI would leave other callers to repeat them, which is the problem I am trying to remove.

There are things to check. options.applyTo has to set nothing beyond the cut line and its offset, or the style has to carry the extra too; this needs a look. Rendering moves off the CLI's renderDesign onto render::Renderer::preview into an Rgb555 bitmap, filled white if preview fails. That should match what renderDesign did, and I should confirm it. The not-ready outline now surfaces as a plain Error from core, wrapped in namingFile. I expect namingFile still attaches the path as FileError did, but that needs confirming. The bitmap path now clears maker.outline explicitly, so a stray outline in the options cannot reach a BMP seal.

In the CLI, the design branch becomes an early return through namingFile around loadDesignOrStartup and the design trace. The BMP loading and the kNoPixels check stay where they are. The outline and smooth_pictures includes leave this file. The keepOuterPaper assignment in runPlate goes, while the rejection of --keep-outer-paper stays. The style is built once and passed to every traceSeal call.

Tests should check that the plate command gives the same vector output as before for a design seal and for a BMP seal. The BMP size must still come from ppm when it is present. A --negative plate must leave the area between seals unengraved. A design with an unready outline must fail with the outline message and the file named. Cut line and cut offset must reach both kinds of seal.